In the AI settings, the connection test stays hidden until a model has been chosen. A student whose server address is wrong, or who has no server at all, can only find out by trying model discovery. The test should be available as soon as the settings are open. With no model chosen, it should check that the server answers and point the student to "Find available models". Once a model is chosen, the settings should show which model is in use.

Today the test section is hidden while no model is chosen, and the test asserts exactly that. The model section is visible without a key, but the section that tells the student whether the server is even reachable is not. That gets the order wrong: reachability is the first thing to learn, and right now it only comes out as a side effect of discovery. The UI change itself sits in the QML settings page, which still needs a look. This test file has to pin down the new behaviour.

My plan is to keep a single test row and have it do the right thing in both states, rather than add a separate "ping" control. With no model chosen, it asks the server for its model list. If that works, testResult reads "The server answers. Choose one of its models with “Find available models”." With a model chosen, it keeps the existing connection test, which goes to this computer only. I also want a visible line, modelInUse, that is hidden with no model and reads "Model in use: Maths-Helper:8b-q4" once discovery sets the choice.

In the tests, I flip the visibility assertion for testSection before a model is chosen. After the server address is saved, I check that modelInUse is hidden, click testRow, and wait for testResult with a generous timeout, since the request goes over the network, then compare the exact text. After the discovery dialog closes and ai().model() is set, I check modelInUse with QTRY, because its text may update only after the choice propagates. The existing checks after that, about where the connection test goes, stay as they are.